The test helper that makes a held safety copy still gets the open book's identity the old way, while the import itself now gets an identity that also counts the book's run. The helper should build its run the way the import does, so tests exercise real copies.

The helper makeHeldCopy currently calls EnsureBookIdentity on the open book's folder and passes the returned string to NewSafetyCopyRun. The import command no longer does that. It asks CountBookRun for an optional BookIdentity, passing AdrsFolder, LiveBookFolders(state) and the book's folder name, and hands that identity to NewSafetyCopyRun. Since NewSafetyCopyRun now takes the identity value, the helper has to follow. If it kept a separate path, tests built on it would hold copies that no real import would make.

I'll call CountBookRun with the same arguments the import uses: state.AdrsFolder, LiveBookFolders(state) and toWide(open.Folder). Because it can come back empty, I'll ASSERT_TRUE on it before dereferencing, so a failure stops the test clearly. The rest of the helper stays as it is: it makes the safety copy into the given folder and holds it.

Tests that use the helper should still pass, and a held copy should now carry the identity and run count that the import itself records. Other test helpers that call EnsureBookIdentity probably need the same look.